The run parameters of the generation engine still speak the screen's language. The municipality is the combo item text ("1338 - ABADIA DOS DOURADOS"), the entity is a typed string, the month is a zero-based item index where 12 means month 13, and "none" is -1. Any other front end, such as the command line or the tests, has to imitate the form to ask for a run. I want the parameters to hold plain values: a kind, a municipality code, an entity number and a real month 1..13. The engine must keep refusing bad choices with the same texts, in the same order.

Today the engine's checks read the choices as the form gives them. `verifica` refuses when `tipoGeracao(p.tipo)` finds nothing, when the trimmed municipality or entity string is empty, or when the folder is blank or missing. `verificaPeriodo` compares `p.mes` against the size of the month item list. The motor tests build their base parameters the same way. They set the municipality as the full item text, the entity as the string "1", and `mes = 0` for January. The refusal table triggers each message by clearing strings, setting -1, or setting `mes = 12` to mean month 13. So the tests encode the off-by-one convention of the combo box, not the meaning of the choice.

The parameter struct becomes typed, so this fixture has to follow. `tipo` becomes an optional kind, `municipio` an int code where 0 means none, `entidade` an optional int, and `mesReferencia` a month from 1 to 13 where 0 means none. `tipoLrf` replaces `lrf`. Converting back to the old ini indices happens only in `salvaParametros`, which subtracts one from the month and the LRF value. The fixture then sets municipality 1338, entity 1, month 1, with the kind and folder as before. The balancete case at the end of the test uses `mesReferencia = 13` directly instead of 12.

The refusal cases keep their order, texts and control names, and only the way each one is provoked changes. The kind is unset with `reset()` and the municipality with 0; the new check accepts codes from 1 to 9999. A whitespace-only entity no longer exists as a state, so the entity case resets the optional. The third case still resets the entity, but the folder check comes first, so that side effect only shows that the order holds. The month cases use 0 for none and 13 for the closing month, which the monthly kind must refuse. The LRF case sets the planning kind with month 0. The fixture never sets `tipoLrf`, so it stays 0 and the LRF refusal should fire.

The first two rows change two fields on purpose, so the earlier check has to win: first the kind over the municipality, then the municipality over the folder. The table checks that order as well as the texts. Whether the month check still accepts exactly 1..13 for every kind that requires a month, and how `verificaPeriodo` decides the LRF refusal, I still need to read in full.

Other callers need the same conversion: the tests' helper that runs a single generator, and probably the command-line front end and the screen. A new `verificaRemessa` flag defaults to true. The per-generator helper turns it off so its logs stay the generator's own. I should check whether this fixture's expectations on logs or results need it off too. The refusal paths return before anything is written, so they probably do not. The balancete case expects `NadaGerado` and might also need a look.